When the program folder does not exist yet, as on a fresh install or when started from an unusual location, the default database path should still land in the per-user writable application-data location. That should be the same outcome as when the program folder exists but is read-only. The database file name should also follow the executable's base name with a ".db" extension. Today only the read-only case is checked. A regression for a missing folder, or a changed file name, would go unnoticed and could leave users without a usable database.

Right now `defaultDatabaseOutsideReadOnlyFolder` always creates an "installed" folder under the test directory and makes it read-only for the owner. It skips if the folder is still writable, which happens when running with rights that bypass permissions. It then points `SetProgramFolder` at the folder and checks that `DefaultDatabasePath()` resolves to `QStandardPaths::AppDataLocation` and that this directory is writable. At the end it restores write permission. A program folder that does not exist at all is another way to be "not writable", and `DefaultDatabasePath` should probably fall back the same way. Whether it really checks for existence or only for writability still needs a look in the implementation. Either way, nothing currently guards the missing-folder case.

I'll make the test data-driven with one boolean column, readOnly, and two rows: "missing folder" and "read-only folder". Only the read-only row creates the folder, sets permissions and may skip. The missing row passes a path that is never created. The permission restore at the end must be limited to the read-only row, since there is nothing to restore otherwise. I prefer this to a second, near-identical test function because both cases share the same expectations.

I'll also tighten what the test checks. Besides the parent directory and its writability, the file name should equal the application's `completeBaseName` plus ".db". That pins down the naming rule for both rows, so a fallback with a wrong name can't pass. One caveat: if a read-only check fails before the restore runs, the folder stays read-only. That is the same risk as today.